Getting the local wall-clock time is handled inline in timeOfDay, with its own platform split between the Windows and POSIX thread-safe localtime calls. Other places that need the local time would have to copy that split. The wanted outcome is one shared, portable way to get the current local time that any code can reuse. The "%H:%M:%S" output must stay as it is.

Right now timeOfDay reads std::time(nullptr) and fills a std::tm. It uses localtime_s under _WIN32 and localtime_r everywhere else, and then formats the result with strftime as "%H:%M:%S". The preprocessor branch only lives here. Any other code that needs the local time, probably timestamps elsewhere in the project, would have to repeat it or fall back to the plain localtime, which is not reentrant. So I'm moving the lookup into a small helper in common/LocalTime.h, a localTimeNow() that returns a std::tm by value. timeOfDay then just calls it and keeps its formatting exactly as it is.

Returning by value keeps the caller free of out-parameters and of platform macros. I still need to write the header and its source file, and add them to the build. I should also check whether other callers could use the helper and whether <ctime> is still needed here. strftime and std::tm are still used, so the include stays. A test should check that localTimeNow agrees with localtime_r/localtime_s for the same moment, allowing for the second to tick over. It should also check that timeOfDay still gives an eight-character HH:MM:SS string.